The public header puts the pointer asterisk next to the parameter or function name, as in "char *buffer". The rest of the project's code attaches it to the type. The header should use the project's pointer style consistently, so readers and formatting tools see one convention.

The header's prototypes for authcode_machine_report, authcode_machine_report_json, authcode_version and authcode_status_text all write pointers as "type *name". That differs from the "type* name" form the project probably uses elsewhere. The only fix is spacing: move each asterisk so it binds visually to the type. No names, parameter order, constness or return types change, so the ABI and every caller stay as they are. The comments describing buffer sizes, AUTHCODE_JSON_SIZE and the status behaviour stay word for word the same.

I'm not using a formatter across the whole file blindly. It could also reflow the doc comments or touch the extern "C" guards, and that would bloat the change. I'll still check the rest of the header for other pointer declarations, such as struct fields in authcode_report, and fix them to match. I'll also check whether the matching source file needs the same treatment. A test needs nothing beyond confirming that C and C++ consumers still compile against the header unchanged.